When a download fails partway because the disk refuses to accept more data (a full disk, for example), the outcome needs to be reliable. The listener should get a single "error" end event. No partial or temporary file should be left in the folder. Any existing file with the same name, such as an older a.jar, must stay untouched. Users should never lose a working file because the disk ran out of space.

The download task writes the incoming body to disk as chunks arrive. A write can fail midway. I need to make sure that failure is treated as an error for the whole download. It must not be ignored, and it must not end up treated as success. Whatever partial file was written has to be cleaned up, and the existing file must not be replaced. I'll check the write path in the download code and fix it if it doesn't already do this. Other files may need changes too. I probably won't know whether the pre-existing file survives until I pin it down with a test.

To simulate a full disk without a special filesystem, I use RLIMIT_FSIZE. I cap the soft limit at 4096 bytes and ignore SIGXFSZ, because that signal would otherwise kill the test process. With the cap in place, writes past the limit fail. I then feed a response carrying a 20000-byte body in two pieces, its first 3000 bytes and the rest, so the failure happens after some data has already been written. I restore the saved limit before making any assertions. The test checks three things: the listener's ends equal just "error", the folder lists only "a.jar", and that file still contains "old".